Listing a large vault is slower than it needs to be. For every file whose name begins with a date, the classifier works out the start of that local day afresh, and each time that means reading the system's time zone. A vault of thousands of files is usually named by only a few hundred distinct days, so most of that work is repeated. Listings are also about to build entries on several threads. The classification results must stay exactly the same, and each thread must be able to classify on its own without a shared lock.

Today `parseFilenameDate` recognises a yyMMdd or yyyy-MM-dd prefix and hands its year, month and day to `startOfDay`, which builds a QDate. That helper calls `date.startOfDay().toUTC()`, which consults the local time zone on every call. `classify` calls `parseFilenameDate` once per file and keeps nothing between calls. Every file named for the same day therefore pays for the same time-zone lookup again. `number` also goes through `QString::mid`, which allocates a new string just to parse two or four digits.

I want a small memo of day starts, keyed by Julian day and holding the UTC instant, so each distinct day costs one lookup. A process-wide static cache would need a mutex, and the entry builder is about to run on several threads, each with its own builder. So the cache will be a plain object, `DayStarts`, owned by whoever drives a listing and passed in by reference. It is documented as belonging to one listing on one thread. The existing signatures of `classify` and `parseFilenameDate` stay, each creating a throwaway `DayStarts`, so other callers and tests keep working unchanged. New overloads take the cache, and the entry builder holds one as a member. Because each thread gets its own copy of the builder, it also gets its own cache. For `number` I will switch to a QStringView slice, which parses without allocating.

Invalid dates must still give nothing. The `isValid` check stays before any cache access, so a rejected date such as a 31st of February is never stored. Keying by Julian day is exact for one date. The cached value is the same `startOfDay().toUTC()` instant, so sorting and comparisons behave as before. A listing that spans a time-zone change on the system could keep a stale value for its whole run. Since a cache lives only for one listing, I accept that.

A test should show that repeated and mixed day lookups through one cache give the same instants as the uncached path. It should also cover both prefix forms and an invalid day. On the listing side, a large tree built on several threads must keep the walk's order and each file's own times and dates.